Outbound TCP connections are never probed once they are open. Suppose a connection sits idle and the peer or a middlebox silently drops it. The engine only finds out on its next write, or it holds the dead socket forever. Connections should turn on TCP keepalive with an idle time, probe interval and probe count suited to proxy traffic, so that dead peers are found without user action. A stream should also be able to wait until it is readable without holding a buffer. Closing a stream must never throw, because it runs inside the event loop.

Today connectTcp races endpoints, takes the winning socket, sets no_delay with an ignored error_code and wraps it in a TcpStream. Nothing turns on SO_KEEPALIVE, so an idle connection whose peer has vanished looks alive until traffic is sent. I will add a small enableKeepAlive(tcp::socket&) helper and call it right after no_delay on the winner. It sets keep_alive(true), and where the platform defines TCP_KEEPIDLE/TCP_KEEPINTVL and TCP_KEEPCNT it sets them to 45 s idle, 15 s interval and 4 probes, using asio's integer socket option. Each option reports into an ignored error_code, like no_delay does. Keepalive is an improvement, not a requirement, and a refused option must not fail the connect. The #if guards keep this building on platforms that lack these constants; there we only get the OS default timings.

The Stream interface gains a virtual waitReadable with a default that completes at once. For TCP I override it with async_wait(wait_read). That lets a relay park on an idle connection without keeping a read buffer allocated. Layers above raw TCP keep the default, because they cannot tell when data is really ready.

The interface's close() becomes noexcept, so TcpStream::close must match. It already closes through the error_code overload, so marking it is sound. Deadline now static_asserts that its action is nothrow-invocable, so the lambda in attempt that closes the racing socket needs an explicit noexcept. It only calls socket.close(ignored), so the marker is true. Any other Deadline users and other Stream or PacketChannel implementations probably need the same treatment, and I still need to check them all.

A test should show that a connected stream reports SO_KEEPALIVE set, and the idle and interval values where the platform exposes them. It should also show that waitReadable on a TCP stream completes once the peer writes or closes, and does not complete while the peer stays silent.